The MIB OID report lines and the summary fill translated texts by chaining QString::arg. When a value such as an object name holds something like "%2", a later substitution expands it again. A hostile language file that repeats placeholders can make the output grow huge. Each placeholder in a translation should be filled once, with our own values only.

Right now mibOidReportLines builds each line with format.arg(c.name, c.oldOid, c.newOid) or a shorter variant, depending on the change kind. The "more" line and mibOidReportSummary call .arg on the result of texts.named, and the summary chains four calls. Chained arg rescans text that has already been substituted. So a "%1" inside an OID name gets replaced on the next pass. A translation that repeats placeholders multiplies the output on each step. The multi-argument arg form also has its own rules about which numbers it fills. I want every translation to go through the same single-pass fill that texts.named(key, values) and fillPattern already use elsewhere, such as mibStrictWarnings, rather than inventing a new escape scheme here. Counts become strings through QString::number before they are passed in.

Edge cases: a value that contains "%n" must stay literal. A translation may reorder or repeat placeholders, or use numbers beyond what we supply, and those stay as written. The per-kind format from kindText probably needs fillPattern because it is already a resolved string and not a key. Tests should pin down the literal value, reordering, unfilled numbers, and a thousand repeated placeholders each filled only once.